Tab controls in dialogs are drawn as a plain row of toggle buttons. There is no framed pane under them, so they look nothing like native tabs. Tab controls should look like real GTK tabs: a compact row of tabs above a framed pane, with the panes' controls laid over it. The test harness must still be able to report each tab's title and its place on screen, so that tests can click a tab by name.

Today the tab control is a horizontal box with one toggle button per pane. Each button carries its tab number as object data, and a click handler reads that number. The renderer's listColumnsOf only knows about controls with a header: it walks the header's children to report column titles and their screen places. A tab control has no header, so it reports nothing.

I'm switching the tab control to a GtkNotebook with empty pages. The notebook draws the tab row and the frame, and the pane controls stay placed on top as before. Once that is done, listColumnsOf needs a tab-control branch that runs before the header check. For each notebook page it gets the tab label and reports the label's text, but it uses the label's parent for the place, because the tab around the title is what receives the click. It skips entries where the title is not a label or where ScreenPlaceOf gives no place. It runs only when the control is really visible, just as the header path does.

Default notebook tabs are tall, so I'm adding a compact-style rule under .korvo that drops the tab's minimum height and gives it small padding. Elsewhere, the click handler becomes a switch-page handler. The tab layout reader learns "tab SIGN/ID K" entries, and the layout reader also keeps window places so that a test can check that Colour Setup keeps one width on every tab. The tests should pin down that each tab's title and place are reported, and that clicking a tab switches to its pane.